The core interpreter's volatile read and write code pulls in the stdlib argument helpers and the raw-memory system layer. It does this only to convert a number into an address and to perform the access. The runtime should not depend on stdlib or sys for these. Address conversion should behave the same everywhere, and the volatile access should be supplied from outside the runtime.

Today `to_address` is declared in the stdlib argument-helper header, next to `expect_text_argument` and `expect_number_argument`. The interpreter's volatile read expression and volatile write statement include that header and sys/raw_memory.hpp, and they call `volatile_read_value` and `volatile_write_value` directly. So the runtime layer reaches up into stdlib and down into sys. The conversion is pure numeric work, so I'm moving it to runtime/numeric.hpp as an inline function. It keeps its semantics: NaN and values <= 0 give 0, values at or above 2^64 give UINT64_MAX, and anything else is truncated. The args header then includes numeric.hpp so existing stdlib callers keep compiling, and it drops <cstdint>.

The volatile accesses go through new `RuntimeHooks` members, `volatile_read` and `volatile_write`. This matches how union and struct interop already use the hooks, rather than a runtime include of sys. Those hooks must always be installed at start-up, so I still need to check where the hooks are filled in. Tests should pin the conversion bounds: NaN, a negative value, a fractional value, and exactly 2^64.